If the serial adapter is pulled out while the PWM read-back is still running after the board has answered "1BSok", the read-back timer keeps ticking. It then tries to send its queries on a port that is already closed, and the operator can end up being asked whether to go on. Losing the device should stop the read-back along with the other link timers, with no questions asked.

Separately, the link tests reach straight into the station's internal state, timers and per-form handlers. They should drive it only through its public operations and timer ticks, so the station's internals can stay private.

Today the link tests treat the station as an open struct. They write `s.station.state.settings` directly and call `s.station.link().cmdInicijalizacija_Click()` and `TimerCom_Timer()` by name. They read `Timer1`, `TimerCom`, `StTimer` and `MSComm1` as public members. The other test files do the same through `settings()` and `pwm()`. That ties every test to the handler names and lets a test fire a handler without the timer that would really fire it. I want the station to expose its operations (`start`, `openSettings`, `saveSettings`, `pressDuty`, `askDuty` and the like). Tests should reach the timers, the port and the state only through a separate probe object that wraps the station. Handlers then run by ticking the timer they hang off, so a test exercises the same connection the running program uses.

The real defect sits in the lost-device path. The `lostDevice` test checks that `StTimer` is off and that `Timer1` is back on unless the settings panel is open. It never looks at `Timer2`, the read-back timer that discovery starts. If the adapter vanishes mid read-back, nothing in the recovery path, as far as the current assertions pin it, turns `Timer2` off. Its next tick would try to write "1SV1" or "1SV2" to a closed port. That write fails, and a failure there probably leads to a prompt asking the operator whether to continue. The recovery path has to disable `Timer2` together with `StTimer` before the error is reported.

I considered reaching the read-back in the test by calling the PWM part's `startAfterDiscovery` directly, as the old `readBack` test did. I prefer the real route: the peer writes "1BSok\r" and the test waits until `Timer2` is enabled. That proves the read-back is genuinely under way when the port is hung up. It also keeps the test off an entry point that should stop being public. The `readBack` test moves to the same style. It runs two discoveries through the peer and ticks `Timer2` itself with a fixture that has no intervals running.

For the lost-device data I add a "found" column. The existing "panel closed" and "panel open" rows get `false`, and a new row "inside the read-back" has the panel closed and found set. Afterwards I assert that both `StTimer` and `Timer2` are off. `Timer1` still follows `!editing`, and the fixture's record of questions must be empty. The expected log order stays as it is: "unlock", the restart lines only when the panel is closed, the lost lines, then the comm-error message carrying the non-zero error code. The case with the panel open and found set together is not covered. Opening the panel mid read-back is an unlikely combination, and the panel-open row already covers the restart being left to SAVE-CLOSE.

The other tests translate mechanically. The `cmdInicijalizacija_Click` calls become ticks of `Timer1`. In `replyTimeout`, `TimerCom_Timer()` becomes a tick of `TimerCom`. Writes to settings in `decimalComma` and friends go through the probe's `state()`. The settings tests now call `start()` and read `settingsInUse()`. They clear the log before the save, so they no longer expect the panel-open log entry. The window test needs the probe to check the initial timer states. The station class, the probe header and the fixture all have to change together. I still need to check every other place that used `link()`, `settings()` or `pwm()` from outside the station.

The tests should pin down four things. A second `Timer1` tick with the port already open sends the request again without reopening the port. Any incoming line stops `TimerCom`. A found reply leaves `Timer1` off. Hanging up during the read-back stops `StTimer` and `Timer2`, leaves the restart's `Timer1` on and asks nobody anything.